Several files in the search code and its tests no longer match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. For example, the parameters of `guess_event_sizes` no longer line up under its opening parenthesis, and a loop body in `dive_calls` is packed onto the `if` line. Running the formatter over the tree leaves a spread of unrelated whitespace noise in later changes and can trip a format check. The code should be brought back to the formatter's layout, with no change in behaviour, so that later changes show only what they mean to change.

The formatting is wrong in a handful of places. In `dive_calls`, the `if (std::abs(t - head[axis]) >= 2)` test and its `scratch.push_back` call share one overlong line. In `guess_event_sizes`, the second and third parameter lines sit a few columns short of the opening parenthesis, probably because the return type or the name changed after they were aligned. The `g.variance` ternary and the `s2` expression in `calls_left` are broken at the `:` and the `/` where the formatter would break after the `=` and keep the right-hand side on one line. The other touched files have the same kind of drift: long `SCOPED_TRACE` streams, the `PruneCode` function-pointer parameters and the inline pruner wrappers, the `shapes` table spacing, a trailing comment's column, and the `guesses_of` signature.

I will simply run the project's formatter configuration over these files rather than re-wrap them by hand. Manual edits would probably drift again, and the formatter's output is what any checker will compare against. The only rule to keep in mind is that nothing semantic may move. The `>= 2` bound, the `rounds > 1` branch, the `std::max(0.0, …)` clamps, the divisions by `(n - 1) / n` and by `done.events - 1`, and the operand order all stay exactly as they are. Every edit is whitespace or a line break.

Because only layout changes, the existing tests are the check: the `TimeLeft` cases and the pruning-role comparison should pass unchanged. No new test is needed beyond confirming that the formatter now leaves these files untouched, so a second run produces no edits.